Paths that contain an embedded NUL byte are validated wrongly. validate_source_asset checks the path it was given, but the system calls only see the text before the NUL, so a file with a shorter name gets read instead. validate_output_path can likewise approve a name that the system would write to under a shorter name. Both functions should reject such paths with a clear error, and tests should cover it.

Today validate_source_asset calls ::lstat(path.c_str(), ...) directly. The C string ends at the first NUL, so "real.png\0.png" is checked as "real.png", and that file exists. validate_output_path checks the filename's UTF-8 validity and its .mp4 extension against the full native string, which still holds the NUL, then runs ::stat on the parent. "notes.txt\0.mp4" therefore passes as an .mp4 even though the system would create "notes.txt". A parent like "sub\0dir" would be stat'ed as "sub". The fix is to search native() for '\0' before any system call, not to rely on what c_str() sees.

For the source asset I want the failure to look like a failed lstat: the same "source asset does not exist: <path>" context wrapped around os_text(EINVAL). The displayed path keeps the NUL. For output, a NUL in the filename joins the "output must have a UTF-8 file name" branch, and a NUL in the parent joins the "output directory does not exist" branch. Tests should pin the exact messages, including the embedded NUL. That means building the expected strings with an explicit length.